When a --roi rectangle or a --region-file polygon lies entirely outside the video's frame, the user should get a plain message naming that region and the frame size, such as "--roi 1,2,3,4 lies wholly outside the 320x240 frame". That way a region that can never match anything is caught and explained.

The options already hold both kinds of region: the rectangles in options.regions and the polygons in options.polygons, plus the name in options.regionFile. The checks regionOutsideFrame and polygonOutsideFrame report the first offending rectangle, or a description of the polygon. What is missing is one place that turns either result into the sentence a user reads. I want that wording to live beside the command-line parsing, which owns the flag names. Then every input kind, file or capture, gives the same message, and callers don't assemble it themselves. I return a string that is empty when nothing is wrong, so a caller can test it and print it directly. I check rectangles before polygons, so when both are bad the --roi one is named.

The frame size is only known once the input is open, so the caller has to ask after opening and before scanning. Where that call goes, and whether it stops the run, still needs a look. A test should pin the exact rectangle wording with its comma-separated numbers and the "WxH frame" ending. It should also pin the polygon form that carries the region file's name, and the empty result when every region touches the frame.